The calendar export lives inside the case form as a set of private members and helpers. It should be a self-contained feature with its own state and logic. The export behaviour from the save/export button must stay exactly the same, both over a search result and after saving one item.

Today TCaseF declares ExportCalendar(bool SingleItem) and its private helpers: chooseExportFolder, calendarExportLines, expandedNarrative and startCalendarConverter. It also holds calExportFolder_, the folder last exported to in this run. SaveBitBtnClick calls ExportCalendar(false) when the export button is pressed over the visible search panel. It calls ExportCalendar(true) after a successful save, and otherwise tells the user to create an item first. I want to move all of this into a separate class, as the calendar entry and search screens already are. The form keeps a unique_ptr to it and exposes calendarExport(). The class is a friend so it can reach the form's grid and fields.

At the call sites I only swap in calendarExport().Run(...) with the same flag. The saved check and the early return stay as they are. The new header also has to be included in the other case-window sources that touch the form. The remembered export folder now lives in the command, so it must be created once per form, probably in the constructor, and not once per call. Otherwise the folder would reset between exports. Tests should pin down that folder memory across two exports, single versus grid export, and the partial write that stops at the first unreadable row.